Chart style numbers are hard-coded in more than one place. The chart rescaling keeps its own private "2" for percent bars, and the graph painting code keeps its own enum. These copies can drift apart without anyone noticing. Style values should be defined once, next to the graph class, and used everywhere.

Right now TRAG::Draw leaves percent-bar graphs out when it looks for the maximum value used for rescaling. It does this by comparing graph->Style() against a file-local constant percentBarsStyle = 2. The graph's own source keeps a separate anonymous-namespace enum with Line, ValueBars, PercentBars and FilledArea. The header documents the same numbers only in a comment. So there are three copies of one mapping. Renumbering one copy would quietly break rescaling or painting.

I'll put a public StyleValue enum inside TRAGGraph, typed as quint8 so it compares directly with Style(). I'm keeping it an unscoped enum rather than an enum class, because callers compare it with the raw quint8 style and an enum class would force casts. Then I'll drop both private copies and use TRAGGraph::PercentBars in Draw. The graph source presumably still refers to Line, PercentBars and so on, so it should keep compiling through the class scope, but that needs checking. The note about unknown style values moves onto the enum. Behaviour doesn't change, so a test only needs to confirm that a visible percent-bar graph with a large maximum still doesn't affect the scale.